The fence list dialog needs to import and export fence files, and to save alarm records, in a way that behaves predictably and can be tested without clicking through file pickers. A fence file is pipe-separated with CRLF line endings: name, type, geometry, then further fields. Importing must add only the fences that belong to the active map family. A malformed line must reject the whole file, with the message "Line N of the fence file is malformed: nothing was imported!". A missing file must report "Fence file open failed!". Exporting must write the same format back. A failed alarm-record export must report "Failed to create export-alarm-record file!".

The dialog is built from the view's fence store, a map family and a language. I want to drive import, export, deletion and alarm-record saving from a test by passing file paths directly. User-facing text should go through a replaceable message sink rather than a modal box. The dialog probably opens file pickers and message boxes inline today, which a headless test cannot get past. So I am splitting each action into a path-taking entry point that returns success. The interactive handler only picks the path and forwards it. Counting areas and markers lets the test check what actually landed.

Import has to be all or nothing. I parse every line into a staging list first. Each record splits on '|' into a fixed field count. The sample "C|GoogleArea|p||||" is accepted and "D|GoogleArea|p|" is short. Line numbers are 1-based, so the error in that file names line 2. I commit to the store only once every line is valid. That way the area count stays where it was after a failed import. CRLF endings and a trailing empty line must not count as malformed. A record whose type belongs to another family, such as BingArea under Google, is valid but skipped silently. That is neither an error nor an import.

Export has to round-trip byte for byte. The same field order, empty trailing fields, and a trailing '|' come before each "\r\n". Only the fences currently held are written, in insertion order, so areas come before markers as they were read. Deletion needs both name and type, because a marker and an area may share a name. It returns false when nothing matches. Alarm-record export returns false and emits its message when the file cannot be created, for example when a directory in the path does not exist. I should check that the interactive callers still show the same texts through the default sink, in both languages.

The test writes input files into the fixture's temporary directory, which needs QFile. It pins these points: mixed-family import counts, exact exported bytes, the malformed-line message and the unchanged count after a bad file, the open-failure message for a missing file, deletion emptying the area list, and alarm export succeeding on a valid path and failing with its message on a bad one.